Merging a short input against a large merge table costs far more than it should, because the fast path first builds lookups from the whole table. Short encodes and the training engine's merge passes pay that cost every call. Short inputs against a big table should merge cheaply, with the same results as today.

Today mergeCorpusFast works on a MergeLookup that is built from the whole vocab before a single pass runs. For an input much shorter than the table, building it costs more than the merging does. That is why the encode path falls back to the slow mergeCorpus whenever inputMuchShorterThanTable holds. The tokenizer now keeps a TableIndex alongside its tables, so a short corpus could be merged through that index with nothing to build. I am declaring mergeCorpusIndexed for that case, and applyMerges(tables, corpus) as the single entry point the training engine can call for its whole merge passes.

Rather than copy the dense and sparse passes, I am templating them over any lookup that offers find(left, right), so the indexed path and the lookup path share one algorithm. The index must be current. When mergeThroughIndex says no, or currentTableIndex returns null, applyMerges falls back to mergeCorpus on vocab. A corpus of fewer than 2 ids returns untouched. Tests should check that the indexed path gives exactly the same ids as mergeCorpus on short inputs against large tables.